The demo option currently just prints that it isn't available in this version and exits with code 2. It should work: set up a sample database fed by the bundled simulator, then open the desktop window. Where no display exists, such as under the capture service, it should run without windows.

Today main creates a QApplication whenever the parsed command line has no error and the mode is Desktop or Demo. The Demo case then prints a Turkish "not yet in this version" message to stderr and returns 2. Once the demo really runs, it can no longer assume a window can be shown, because it may run as the capture service. So the Demo half of the `windows` condition also has to require `displayAvailable()`. That check treats any non-empty QT_QPA_PLATFORM as a user choice and otherwise looks for DISPLAY or WAYLAND_DISPLAY.

I hand the Demo case to `runDemo`, passing `windows` and `runDesktop`. Passing the desktop runner as a function keeps the demo setup code free of the window code. The setup finds santral-sim, pairs the ports, prepares the database, starts the simulator, and then reruns the command line as Desktop or as Headless. Tests should pin down that with no display the demo takes the headless path, that it fails with exit 1 when the simulator is missing, and that the old exit 2 is gone.